UPDATE.COM is supposed to handle a Ctrl-C typed at one of its y/n questions cleanly. It should close the file it has open, make the drive it started on current again, end with code 130 and leave every file as it was. None of this is tested today. DOSBox 0.74, where the suite runs, never raises int 23h, even for a typed 03h key, so the break path never runs under test. I want a DOSBox scenario that delivers a real break at UPDATE.COM's overwrite question and checks how the program ends, which drive is current afterwards, and that the files are unchanged.

The runtime probe now has modes for printing, heap, file status and screen, and it falls back to echoing its arguments. None of these reaches a break handler. The cause is in the emulator: DOSBox 0.74 does not raise int 23h for a 03h key. Feeding Ctrl-C through the scenario's input would therefore never trigger UPDATE.COM's handler, which it probably installs through runtime_catch_break. The handler would stay untested.

I can't call the handler from inside UPDATE.COM, because it is a separate program. So I'll make the probe do what DOS would do. It runs UPDATE.COM as its child, with its own int 21h hook in place. On a keyboard read (AH=01h), the hook answers 'y' the first time. It counts this with keys_before_break set to 1. On the second read it raises int 23h. Before that, it sets DS and ES to 0 and moves SS:SP onto break_stack in the probe's segment. That is a hostile but legal state for a handler entered from DOS, and it shows whether the runtime really sets up its own segments and stack. If the handler returns instead of ending the process, the hook ends with 4Ch and code 99, so that mistake shows up in the result. The hook also counts close calls (3Eh) made after the break, so I can see that the open copy was actually closed. Every other call chains through old_int21 with a far jump. All the hook's data is reached through CS, because DS belongs to the child.

For the child to load, the probe first shrinks itself with 4Ah to PROGRAM_PARAGRAPHS, keeping its 64 KiB segment. It reads the old vector with 3521h and sets its own with 2521h. It then calls EXEC 4B00h with a parameter block that points at the command tail and at the default FCBs at 5Ch and 6Ch. DOS may change any register across EXEC, so ESP goes into stack_before_exec. After the call I reload SS, DS and ES from CS with interrupts off, and pop EBP before reading the carry flag. Afterwards the probe restores the vector and asks 4Dh for the exit code and how the child ended, where AH of 0 means 4Ch. It asks 19h for the current drive. It then prints one line with whether the child started, its exit code, how it ended, the drive letter and the number of closes.

There are a few edge cases. If EXEC fails, the line still prints "started no", so the test doesn't hang or lie. The tail " d: edit.com" has length byte 0x0C and ends in CR. If UPDATE.COM read keys through a different function, the hook would never fire. The expected output pins that both questions came through the hook.

Outside the probe, the shared header gains DOS_SET_INTERRUPT_VECTOR. The test suite needs a drive, built by build_break_drive, where EDIT.COM has an EDIT.OLD backup beside it. That way the overwrite question is asked while the copy is open. It also needs a PBREAK scenario that runs "RTPROBE break".

The test should pin the full console output: the first question answered with y, then the overwrite question for D:\EDIT.old. After that it expects "started yes, exit 130 by 4Ch, drive C, 1 closed after the break". It should also check the probe's own exit code, and that EDIT.COM and EDIT.OLD on the D: tree keep their contents.